A command a human approves to run outside the walls starts its shell with the session's interactive setting, so it can read a ~/.bashrc that a walled command wrote. Such a shell should read no start-up file, whatever shell is configured.

Today `run_outside` passes `settings_.interactive` to `ShellSession::spawn`. An interactive session therefore gets "-i", and bash reads ~/.bashrc with no walls around it. I pass false there instead: a single command has no need for interactivity. The non-interactive branch of `spawn` also needs work. It adds "--norc --noprofile" for both bash and zsh. Those are bash flags and probably not right for zsh, and fish, tcsh and csh get nothing at all. I replace that branch with a small table keyed by the last path component: bash gets "--norc --noprofile", zsh, tcsh and csh get "-f", and fish gets "--no-config". Other shells read a start-up file only when interactive or as a login shell, or through ENV, which `shell_environment` strips. zsh still reads /etc/zshenv.

I update the doc comments on `spawn` and on the pool's `outside_walls`. The test sets HOME to a directory whose .bashrc appends $$ to a file, then runs an outside call from an interactive pool. It checks that the file is unchanged and that the shell is not a login shell. It skips when no sandbox can be made.